A document can't yet be loaded from or saved to a file as a whole. The low-level reader and writer exist, but nothing turns a file into a document's settings, graphs and labels, or writes those back. Nothing tells the user when this goes wrong. I want the document to read either file format and write itself out atomically. On failure the user should see "Cannot load file", "Incorrect format of the file" or "Cannot save file", and the document, the current settings and the target file should be left exactly as they were. The open and save commands depend on this.

Today the document file layer can read a file into a TDocumentData with a status and write one back atomically, and this test file already checks that at the byte level through the DocFileFiles fixture. TGraphManager holds settings, graphs and annotations, but nothing connects the two. Whoever implements open or save would have to gather the records, call the reader or writer and report errors, and each caller would probably do that differently.

I'm adding LoadFromFile and SaveToFile to TGraphManager. Loading calls ReadDocumentFile into a local TDocumentData. Only if the status is Ok does it assign CurrentDocProps, call SetSettings and append each graph and annotation through AddGraph and AddAnnotation. Reading and validating the whole file before touching anything is what makes a failed load harmless. The other route would be to read piece by piece into the manager and roll back on error, and that is more fragile. For the warning text I reuse DocReadStatusText, so the messages match the reader's own statuses. Saving collects FSettings and each record into a TDocumentData and hands it to WriteDocumentFile. Since the writer is already atomic, a failed save leaves the target untouched.

Warnings go through the shell services interface rather than a return code alone. The manager shouldn't know about windows, and a small Warn helper that does nothing when no shell is registered keeps headless use working. Neither method touches the modified flag. Clearing it after a save, or deciding what a loaded document's flag should be, belongs to the command that calls them. Loading also computes no points, so a freshly loaded graph has an empty point list until something asks for it.

The edge cases on load are a missing file, a truncated file, a file whose first graph has an unknown kind, and plain text that isn't a document at all. The first two should produce "Cannot load file" and the last two "Incorrect format of the file". In every case the manager must end with no graphs, no annotations, its default settings, and a CurrentDocProps that still holds whatever it held before. The tests make that visible by setting MaxX to 99 first. Old-format files must load too, and their settings must reach both the manager and CurrentDocProps. For saving, the failure case is a target whose folder is actually a file.

In this file I add a fake shell that records warnings and recent-file calls. I also add a DocumentFile fixture on top of DocFileFiles that registers the fake shell in SetUp, clears it in TearDown and resets CurrentDocProps to the defaults. A helper builds a manager from the sample document and marks it modified.

The tests cover these behaviours. A saved sample loads into an empty manager with identical settings and graph records, two labels of which the first is identical, CurrentDocProps equal to the sample's, zero computed points and no warnings, and the saving manager stays modified. Each failing load gives exactly one expected warning and leaves everything unchanged. A failed save gives exactly "Cannot save file" and leaves the manager modified. An old-format settings record loads with StepsNum 400 in both places. The header needs the two declarations, and the source file needs DocFile.h and ShellServices.h included.